When a batch renders with many workers, each worker builds its own render surfaces. Each one decodes the screen's template picture and its currency-sign picture from PNG again. That repeats the same decode once per worker for identical pixels, which costs time and memory. The screen's pictures should be decoded once and shared by every worker's surfaces. Callers that build surfaces on their own, like the window, should keep working as they do now.

Today MakeRenderSurfaces builds the font cache. It then makes three canvases: a template canvas at the screen's width and height with the template PNG as background, a 28 by 27 measuring canvas that does not keep its raster, and a sign canvas at the sign's size with the sign PNG as background. The two background canvases each get only the PNG bytes. That means every call decodes both pictures, so a batch with N workers decodes them N times. The fix is to decode up front and pass the result in.

I'll add a ScreenPictures struct holding two shared_ptr<const RgbPicture>. DecodeScreenPictures fills it by calling DecodeBackgroundPicture on the same CanvasSettings the canvases use. To keep the two paths from drifting apart, I'll move the settings into TemplateSettings and SignSettings helpers. An overload of MakeRenderSurfaces takes the pictures and sets CanvasSettings::decodedBackground alongside backgroundPng. The old signature forwards with an empty ScreenPictures, so the window and other callers stay unchanged.

One edge case is the empty ScreenPictures. Null pointers must leave MakeCanvas decoding from backgroundPng as it does now. I still need to check that MakeCanvas treats a null decodedBackground that way and prefers a non-null one. Batch code probably has to call DecodeScreenPictures once and hand the result to each worker. A test should pin down that surfaces built from shared pictures render the same pixels as surfaces built the old way. It should also check that the shared pointers are reused, not copied or decoded again.